Two test suites each carry their own long, hand-written Ogg Vorbis encoder. The audio fixtures for the BASS tests build Ogg files in OggBytes, and the tag-test builders do it again in EncodeOgg. The two copies have already drifted apart: different chunk sizes, different serial numbers, and different handling of the last page. Any fix or tweak has to be made twice. I want both to produce their Ogg data through one shared test-support encoder, so there is a single place that talks to libvorbis and libogg. Existing tests that decode or inspect these files must keep passing.

Today OggBytes sets up the whole libvorbis and libogg pipeline itself. It initialises a VBR encoder at the requested quality, writes the three header packets and flushes them. It then feeds the PCM in chunks of up to 4096 frames, scaling each 16-bit sample by 1/32768, and sends an empty write at the end. It pulls blocks and packets until a page carries the end-of-stream flag, then tears everything down, using a hard-coded stream serial of 12345. EncodeOgg in the tag builders is nearly the same code. It differs in its 1024-frame chunks, serial 1234, added comment tags, and an extra flush when the input runs out without reaching end of stream. That duplication is the real problem, and the drift between the copies shows it is already causing trouble.

The clean fix is to move the encoder into the shared tests/support area and have both callers describe what they want in a small parameters object: sample rate, channels, quality, optionally a serial and comments. That support header now exists alongside a JPEG writer that is getting the same treatment. I could have one test file reuse the other's function directly, but that would tie the BASS fixtures to the tag builders. A neutral support unit is the better dependency direction. For OggBytes the only real work is turning the interleaved int16 samples into an interleaved float buffer with the same 1/32768 scale the old loop used, then filling in rate, channels and quality.

One behaviour I am deliberately not carrying over is the serial 12345. I leave it unset, so the helper's default applies. I need to check that no BASS test depends on that exact stream serial; probably none does, since the serial only labels the logical stream. The end-of-stream handling now lives in the helper. I should confirm it copes with an empty buffer by emitting headers and a terminating page without looping forever. The old OggBytes loop relied on libvorbis eventually producing an eos page after the zero-length write. No comments are passed, matching the old empty vorbis_comment, assuming the helper defaults to none.

Around the edit, the direct vorbisenc include goes away and the support header comes in. The file now builds a std::vector<float>, so I should make sure that header is included, directly or through audio_files.h. The build target for these tests probably needs to depend on the new support library instead of linking libvorbis directly; I need to look at the build files. The tag builders change in the same way, passing their serial 1234 and comments through.

For testing, the existing BASS tests that load these Ogg fixtures are the main guard. They should still decode to the right channel count, rate and roughly the right length. I would add or keep one check that a round trip through the shared encoder gives back the expected frame count for a short tone. I would also check that an empty PCM input still yields a valid, terminated stream. On the tag side, the comment tests should confirm that comments still reach the file.